Exports carry only opaque colour today, so a picture's transparency is lost even for display libraries that can draw it. LVGL 9 needs ARGB8888, RGB565 with an 8-bit alpha plane, and alpha-only A8 pixel modes. Adafruit GFX needs RGB565 with a one-bit mask for drawRGBBitmap. This keeps transparent images usable on screen.

The pixel-format table ends with the palette modes Index2, Index4 and Index8. Every entry describes opaque colour: a channel rule, channel widths, a bit count and a mask. Nothing in the table says how many alpha bits a format carries, so a picture's alpha has nowhere to go. I am appending four entries, argb8888, rgb565a8, a8 and "565a1", each with a new trailing alpha-bit count of 8, 8, 8 and 1. Their colour parts reuse HighBits with {8,8,8}/24 or {5,6,5}/16. A8 has zero channels and a zero mask, because it is alpha only. The entries sit in the named-only group so that only targets that draw alpha take them.

Other code has to follow. The enum needs the new values. The LVGL writer lays out four bytes a pixel for Argb8888, and for Rgb565A8 a colour plane followed by an alpha plane, with the row stride counting the colour plane alone. The Adafruit writer emits a separate mask array. The grey and palette test now filters on rule and palette rather than bNamedOnly, since these new formats are named-only too. Tests should pin the exact bytes for alphas 0x80 and 0x40. They should also check that the mask for 565a1 keeps the first pixel and drops the second.